In the report preview's save dialog, the file that gets written follows the selected file type even when the user types a name whose extension says otherwise. A "raport.csv" typed while PDF is selected comes out as PDF. A report-file extension under an export type becomes an export rather than a saved report. The extension the user types should decide the output.

Today TfMojePreview::saveReport looks only at fileType. Values up to 1 save the native report through m_printer->save, and higher values index into m_printer->exportFilters at fileType - 2. The path never affects the choice, so a typed extension that names another format yields a file whose content does not match its name. I plan to check the suffix first. A case-insensitive match against ReportFileExtension always saves the report. Otherwise I ask report::filterNamedBy whether some export filter claims the path, and if one does, I export in its format. Only when the path names nothing known do I fall back to the selected fileType, keeping the existing bounds check on the index. I use the shared helper rather than comparing suffixes here because the template preview's exportAs needs the same rule.

One edge case matters. A typed report extension under an export type has to save, and a typed export extension under the report type has to export. Tests should cover mismatched extensions in both directions, upper-case suffixes, and names with no recognised suffix.